When a translated caption's Alt+letter is taken from the English caption, it can clash with another button's letter in Dutch or French. Translators have no way to choose a different letter: an ampersand they put in their translation is ignored. A translation should be able to set its own Alt+letter. Without one, the English letter should still be placed where the translation has it. A caption that has no Alt+letter in English should never gain one.

Right now `captionIn` looks up the translation under the key with the mnemonic mark removed. If the English source has a real mark (an `&` not followed by another `&` and not at the end), it calls `withMnemonicOn` with the English letter. It does this even if the translated text already has its own `&`, so the translator's choice is overridden. If the source has no mark, the translation comes back unchanged, so a stray `&` in it would add a mnemonic that English lacks. The "find a real mark" test is written out twice, once here and once in `translationKey`. I'll put it in one small helper, `mnemonicMark`, which returns the index or -1 and treats "&&" as a literal ampersand.

The new rule works like this. If the translation has its own mark, it wins. Otherwise the English letter is applied as before. If the source has no mark, any mark in the translation is stripped, and `translationKey` already does exactly that for one mark. I keep the English-letter fallback because most existing translations probably carry no `&` at all. Tests should check four things: a translated caption with its own `&` keeps that letter; one without `&` gets the English letter; a mark is dropped when the English caption has none; and "&&" is left alone throughout.